The HTTP response cache works on plain paths. Whatever happens to sit at an entry's name gets treated as a cached answer: a link to a file somewhere else, or a file that belongs to another user. A link anywhere along the cache directory's own path is also followed. The legacy-cache purge has its own, different rules for what it will read. I want one set of rules for both. A cache entry should count only if it is a regular file of the current user's, reached through the directory itself. Anything else means no cache, not an error or a wait.

Today `readCache` builds `cacheDir_ + "/" + key + ".json"` and calls `stat` on it. That follows a link, so a link pointing at some other regular file passes the `S_ISREG` check. It then judges freshness by mtime and reads the file through `cliutil::ReadWrittenFile` with a no-wait option. `writeCache` calls `MkdirAll` with 0700, writes through `WriteFileAtomic` with a folder-wide sweep and no waiting on a running write, and finally sets the times with `utimensat` on the path. Every step resolves the full path again. Nothing checks who owns the file or whether some component of the directory path is a link.

I'd like to open the cache directory once, as a walked folder, and do everything relative to that handle. Reads would open with `openat` using `O_NOFOLLOW | O_NONBLOCK`. `fstat` on the open descriptor would require a regular file owned by `geteuid()` and reject one larger than a limit. The modification time comes from that same `fstat`, so freshness and content describe one file. `O_NONBLOCK` means a FIFO at the name can't hang the open, which fits the rule that a cache never waits.

I'm putting this in a small folder type of its own, not in more options on the cliutil atomic-write helpers. The purge code in setup already has a hand-rolled `readBounded`, an `opendir` loop, and `lstat` checks that nearly do the same thing. It should share the exact rule for what counts as an entry, plus a bounded name listing. Having purge open the folder without creating it, then ask for `Names(kMaxEntries)` and `Read(name, kMaxFileBytes)`, removes the duplicate. It also means purge now leaves another user's file as unclassified instead of reading it.

Writing needs two things the generic atomic writer doesn't give me: the entry's time set from the client's `Now()` on the file itself, and a sweep of leftover temporaries that can't remove a write still in progress. Rather than skipping the sweep, I'll pass a cutoff of `now - kCacheTTL`. Only temporaries older than that are removed, on the grounds that no entry's write takes anywhere near an entry's lifetime. I'll leave the exact behaviour of the old `kFolder` sweep for a later look. `writeCache` opens the folder with create set; if that fails, it simply returns, so the cache goes unused. `readCache` opens the folder without create, so a missing directory is just a miss.

One detail carries over: an entry whose data starts with `'\0'` is still rejected. In-place writes from older versions could leave that mark, and a JSON entry never begins with it. I'm dropping the `ReadWrittenFile` wrapper itself, because this code no longer writes in place. The freshness comparison against `kCacheTTL` is unchanged. The includes for `fcntl`, `sys/stat`, fstream, sstream, filesystem, and the two cliutil headers go away.

Tests for the folder type should cover reading a plain entry; refusing a link to a file outside, a FIFO without blocking, and a file owned by another uid (nobody, which needs root); and refusing a file over the limit. On the write side they should check that the written time is what was passed, that stale temporaries are swept while fresh ones stay, and that the file outside the folder is never touched. Purge tests probably need a look, since link and foreign-owner entries now count as unclassified through the new read.